The test helper header and the unavailable-repository stub do not follow the project's formatting rules. Function and macro bodies open their brace on a new line, where the rest of the code keeps it on the signature line. A short lambda is spread over three lines, and one include is out of order. The formatter flags these files, and diffs that touch them pick up unrelated reformatting noise. The goal is to make them match the configured style exactly, with no change in behaviour, so that later edits stay clean and a format check passes.

Right now the test helper header puts each function's opening brace on its own line. That goes for `capture`, `waitFor` and `waitUntil`, and for the `main` that `VELMORA_TEST_MAIN` expands to. The unavailable diary repository does the same for every coroutine stub. The includes list `QCoroTask` before `QCoreApplication`, which breaks a case-sensitive sort. The watchdog lambda in `waitFor` that calls `qFatal` is broken across three lines even though it fits on one. The cause is plain: these files use a different brace style than the one the formatter now applies.

I want to run the project's formatter over these files rather than hand-pick a few spots. That way the result is exactly what the tool produces, and a later format check won't flag them again. The one place that needs care is the `VELMORA_TEST_MAIN` macro, because its line-continuation backslashes are column-aligned. Once the brace joins the `int main(int argc, char **argv)` line, the trailing backslash has to be realigned with its neighbours, and the macro must still expand to valid code. The long `save` signature in the repository stub is also reflowed, with the return type on its own line, and I'll accept whatever wrapping the tool chooses there.

Nothing else should move. The coroutine bodies keep their `throw` followed by an unreachable `co_return`, since that is what makes them coroutines. The timeouts stay at 60 and 10 seconds. The `qFatal` message text stays identical. Reordering the two Qt includes is harmless, because neither header depends on the other being included first. Other files in the project may need the same treatment, and I should check whether the formatter reports more of them.

There is no new behaviour to test. What matters is that the test targets still build, which exercises the macro and the templates, and that the existing suites using `waitFor` and `waitUntil` pass unchanged. A clean run of the format check over these files confirms the goal.